The test programs leak shared game state from one test to the next. Each fixture resets a different, partial set of globals, and some reset nothing at all. Every test should start from the same program-start state and leave nothing behind, so results don't depend on test order.

Right now the test main sets the program folder once, then runs everything. Each fixture does its own cleanup, and each does it differently. DisplayGameTest calls resetSharedState and resetDisplayObjects and closes the log. EngineTest calls resetSharedState and resetRnd and undoes the clocks in TearDown. FrontendTest releases FMain and clears the responders. GameSession's destructor resets yet another subset, and GeneratorTest only resets the generator. Plain tests with no fixture get no reset at all. Any global that a fixture forgets survives into the next test.

I'll gather all of this into one resetProgramState in a shared support header. A gtest listener in main will call it on every test start and end, so no fixture has to remember to. DisplayGameTest and FrontendTest still call it in TearDown themselves, because the shared objects have to be released before the temporary program folder is deleted. GameSession calls it before it makes its folder. EngineTest keeps its call in SetUp, because table tests run SetUp again for each case. The setProgramFolder call in main goes away, so resetProgramState probably has to restore the default folder itself. A test should check that GeneratorTest sees the program-start rndState with no fixture code of its own.